The Wi-Fi network list stalls the UI after each scan when many networks are visible. Building and measuring every row, reloading the same icons and re-laying out unchanged rows all happen in one go. A scan should show quickly and never hold the screen up, however long the list is.

Today WifiUI keeps a QVector of WifiItem rows and refreshes them all in one pass on each scan. Every row gets its name measured, which shapes the text several times. It also gets pixmaps set again, and loadIcon reloads and rescales icons from disk each time. With a long scan list, all of that work lands in a single event and blocks the UI. Since most scans bring the same names and icons, most of the work repeats.

My plan is to split the work across events rather than only caching. First, I compute the ordered list once into a `listed` vector of ListedNetwork entries, each pairing a network with whether its row shows the forget button. Then I fill only the first kRowsBuiltAtOnce rows straight away, which is more than a screen holds. A QTimer, `row_builder`, builds the rest kRowsBuiltPerStep at a time through buildMoreRows, with newItem and showRow doing the per-row work.

Alongside that, I cache name size hints by font and text. Icons are cached per path and scale. I only call setPixmap when the cacheKey differs, so an unchanged row is not laid out again.

WifiItem's `network` gets value-initialized so a row not yet filled holds no garbage. Edge cases:
- A new scan arriving while the timer still runs must restart from the new `listed`.
- Surplus rows must be hidden.
- getItem(n) may be asked for a row not yet built, so it probably needs to build it on demand.

Tests should pin down row order, the forget button state, and that every row appears once the timer finishes.